When a player leaves a game, saving can fail, for example when the save file or the high-score file cannot be written. The failure is silently ignored today, so the player thinks the progress was kept. The high-score write also replaces the file with this copy's in-memory table, which throws away entries that another running copy of the game wrote in the meantime. The player should get a clear message saying what was not saved and why, and the game should still go on to the menu. The saved high-score table should keep everyone's entries.

Today `FrmMain::LeaveGame` calls `storage::SavePlayerFile` and ignores the result. It then records the result in the high-score table and shows the menu. The comment says every step runs even after an earlier failure, and I want to keep that: a failed save must not stop the menu from showing or the window from closing. So the fix is to report each failure and carry on. I will use the error_code form of the save calls. On failure I will show an exclamation message box titled "Zentorra". It names the thing lost ("Your progress", "The high-score table") and then gives the path and the system's reason. The high-score path probably needs the same handling wherever the result is recorded, so that step still needs a look.

For the table, recording a result should first reload the file, insert the new score into that, write it back, and make the in-memory `HighScoreNames`/`HighScoreValues` match what was written. Then a concurrent writer's entries survive. Along the same lines, a few loaders should stop seeding from stale memory. The splash loader should leave the table empty when the file is missing or unreadable. `ContinueSavedGame` should start from an empty `PlayerRecord`. The exists check and `current_path` should take error codes instead of throwing.

The tests should force both writes to fail by creating directories where `Tester.dat` and `score.dat` belong. They should check that exactly two boxes appear. The first box's text should be exact, ending with the path and ": Is a directory.". The second box only needs a prefix match. The menu should show once, and the in-memory top score should still be 300. A second test should pre-write Ann 900 and Bob 100, then leave with 5. Tester at 500 should land between them, and the in-memory table should equal the file.